With a type 11 controlled outlet, a release schedule that steps from closed to open at some hour does not reliably open at that hour when t lands on the step, so the flow starts late. The outlet should release the opened value from the step time on, and the documentation should say so.

controlled_outlet reads the scheduled release of dsbc as ytab against xtab at time t in hours. It then caps that value by the maximum rating curve of dsbc2, read backwards at z_ref. The doc says nothing about discontinuities. A step in the schedule is probably written as two points at the same time. A lookup that takes the first match at that time then returns the value before the jump, so at the exact step time the outlet still counts as closed. I plan to fix the lookup in the implementation so that a jump which opens the outlet takes effect from its own time on. I also want the header comment to state this, because anyone writing schedules depends on it.

The capping rule stays as written. That covers the curve's discharge, the slope over b_ref, and 1.0 for widths of 0.001 or less. I describe only opening jumps; how a closing jump is read still needs a look at the implementation. A test should build a schedule that steps from zero to a positive release at a repeated time. It should check that qb is zero just before that time, and that at exactly that time qb is the new value, or the rating-curve cap when the cap is lower.